When several copies of the estimating program share one data folder, the "save to list" window can silently replace a file that another copy saved after this one read it or after the list showed it. The overwrite question today only says the file already exists. It should also say when the file was saved elsewhere since this window read it or since the list displayed it, so the user can answer No and keep the other copy's version. The save should also update what the main window knows about the file it has open.

Today TFormListFileSave::Bind takes only the document and the data folder. showEvent and the after-save callback refill the list view straight from the folder. openSave hands TFormSave just a file name and a comment. TFormSave's OK handler checks whether the target path exists and asks the plain overwrite question, then writes. Nothing records when the listed files looked as they did, so a save made by another PC between listing and overwriting can't be detected. The window's open file isn't told about the save either. TFormSave is gaining an OpenDocument pointer and an optional OpenDocument::Listed (path plus stamp), and OpenDocument::Save does the asking, so this list window has to supply both.

I'll accept an optional OpenDocument* in Bind, defaulting to null so existing callers still compile, and keep a QHash from path to SharedSave::FileStamp. A single FillList helper replaces both direct FillFileList calls. It stamps every file in the folder with the document extension before the list view reads their headers, so a save that lands in between shows up as a change and is never missed. openSave gets the listed entry's path. If that path is in the hash, it builds a Listed from the stored stamp; otherwise it passes nullopt. The "new" button passes an empty path, so no Listed goes along. When open_ is null, TFormSave makes its own OpenDocument, so passing null through is fine. Stamping here rather than inside FileList keeps the list view unchanged.

The test should cover four cases. A file unchanged since it was read gives the plain question. A file saved elsewhere after this window read it mentions the read. A file saved after the list showed it mentions the listing. A file saved before the list was filled gives the plain question. Answering No must leave the other copy's version in place. Callers that should pass the real OpenDocument still need a look.